The CLI tree-transfer tests check the exit code by hand after every get and put. Each call site writes its own ASSERT_EQ or EXPECT_EQ on exitCode, and many sites print r.err while others do not. This makes the tests noisy. It is also easy to forget the check, or to check with the wrong strength.

Every get and put in these tests should check its exit status by default. The expected status should be given at the call only when it is not zero, and a failure should always show stderr.

Other CLI test fixtures should get the same treatment, so the suites read alike.

Today the fixture has two helpers, get and put. Each takes its Strings options by value, appends the url and the subcommand words, and returns runCli's result without checking anything. The status checks are left to the caller, and the callers are not consistent. SkipOverwriteResumeBothWays opens with ASSERT_EQ(put({}).exitCode, 0) with no stderr. Some later calls use EXPECT_EQ and print r.err, some use ASSERT_EQ and print r.err, and put({"--if-exists", "skip"}) goes through EXPECT. In ExitStatus2WhenAFileFailsAnd1ForUsageErrors, the non-zero case is just one more hand-written EXPECT_EQ against 2.

I want get and put to check their own status. Both gain an int status argument that defaults to 0, so the usual call shrinks to put({}) or get({}). The failing case says its expectation in the call itself, as get({}, 2). The check inside uses EXPECT_EQ with r.err streamed, so a failing run always shows why.

I considered keeping ASSERT semantics inside the helper. A gtest ASSERT in a non-void function does not compile, so that would mean routing through a void helper or checking HasFatalFailure. EXPECT is simpler and matches what I am doing in the mirror fixture and in the transfer fixture's new cli helper. The cost is that a failed transfer no longer stops the test at that line. The later tree and content checks will fail too and add noise, but the first failure still carries stderr, so I accept that.

The two helpers differ only in the words after the url, so I factor out a shared cli(args, command, status). It takes the flags by value, pushes the url, appends the command words, runs, and checks. get passes {"get", "-r", "t", dst()} and put passes {"put", "-r", src()}. Those lists hold fs::path values where the old code called .string() explicitly. Whether Strings can be built straight from a path needs a look, because the conversion depends on its element type. I will confirm it compiles, or keep .string() if it does not. I make the flags a const reference in get and put, since only cli needs its own copy to append to.

At the call sites, results that are only checked for status get discarded. Calls whose stderr is inspected still keep r. In the first test, that means declaring CommandResult r at the first get whose output matters, not at the first get. The -v resume runs keep r for the REST lines. The usage-error part of the second test goes past what I am touching. Whatever helper it uses should also pass its expected status rather than check it by hand, and that needs a look when I reach it.

The tests must still pin down the same behaviour. That means the skip, overwrite and resume outcomes in both directions, the "Transfer finished" summaries, the REST offsets 100000 and 6 on download and 123456 on upload, and exit status 2 when one file cannot be read. The difference is that a status mismatch anywhere now reports itself with stderr.